The pairwise reference for the geometry rules still uses the engine's old interface. Its check functions append to a plain vector of findings, and it sits in its own `geometry_reference` namespace. The engine's rule groups now report through a severity-ordering collector. The reference should take that same collector and live under the geometry namespace, so that it keeps running the same rule sequence as the engine and its results stay directly comparable.

Today this header declares `check_bare_heteroatoms`, `check_metal_coordination`, `check_overlapping_atoms` and `check_unit_scale` in `quorv::geometry_reference`. Each takes a `std::vector<Finding>&`, and a `lint` returns a vector, with these groups standing in for the indexed ones. The engine now passes an `OrderedFindings` built over a `FindingSink`. Errors go straight to the sink and warnings are held back until `finish()`. The engine no longer sorts a vector at the end. So the reference's signatures no longer match the groups they replace, and they have to take `OrderedFindings&` and include "lib/lint.h" in place of "lib/finding.h".

I'm also moving the namespace to `quorv::geometry::pairwise` so it sits beside the other geometry code. The `std::vector<Finding>` form of `lint` stays, which keeps comparison against the engine's own vector-returning `lint` simple. The implementation probably needs to mirror the engine's new sequence too, including `check_metal_spin_state`, and call `finish()`. Its callers and tests need the new namespace. A test should pin down that the reference and the indexed engine produce identical findings in the same order: errors first, and warnings afterwards in the order they were produced.